Today, once the most sessions allowed are logged in, every further login is refused with a 429 "too many users" error. Browsers that are simply closed never log out, so their sessions pile up until nobody can log in at all, and the bills they held stay locked. A login beyond the limit should instead end the session that has gone unused the longest, close its windows and release its bills, so the newcomer gets in. I also want a test confirming that a list lookup waits for the user's pick, and that closing it without a pick fills nothing in.

Right now `Workbench::Login` takes `mutex_`, compares `sessions_.size()` against `options_.maxSessions` and throws `BadRequest` with 429 when the count is at or above it. Nothing ever removes a session except an explicit end, so abandoned browser tabs count against the limit forever, and the windows they hold keep their bills' mutexes taken. A fixed ceiling with no way out is the real problem, not the number itself.

I'll keep the limit but evict on demand instead of refusing. Each `Session` gets a `std::chrono::steady_clock::time_point used`, set at login and refreshed in `SessionOf` whenever a request names the session, so "unused for longest" means least recently touched. When a login finds the table full, I scan `sessions_` for the smallest `used`, erase that entry and insert the new one. I prefer this to an idle timeout with a sweeper: there is no timing policy to choose, nothing runs in the background, and sessions are only lost when the space is actually needed. A steady clock keeps wall-clock jumps from reordering sessions.

The awkward part is teardown. Destroying a session destroys its `BillWindow`s, which probably closes them and releases their bill mutexes, and that may be slow or take other locks. So I hold the evicted session in a local `shared_ptr`, erase it under the lock, and reset it only after the lock's scope has ended. If a request on that session is still in progress, its own `shared_ptr` from `SessionOf` probably keeps the windows alive until it finishes, which seems fine. Any request after that gets the existing 401 for an unknown session. The header comment on the limits should say what now happens past the limit, and `<chrono>` is needed there.

The test needs a bench restarted with `maxSessions = 2`. The first login saves a scheme and keeps its window open; a second login follows; then the first is used again so the second becomes the oldest. A third login must end the second (401 on `/api/list`). A fourth must then end the first, so its window answers 401, and the new session must be able to open that bill with `mnuFileSave` enabled, which proves the bill's lock was released. Separately, I'll add a test on `batch_package`: a `mnuDataLookUp` on `FMoBillNO` leaves a pending `list` question with two rows; answering with no rows ends it and leaves the field empty, and picking row 2 fills `FMoBillNO` with SC2405-002 and `FBatchNo` with 240502.